The installation pass currently has two ways to fetch FTP rows: over the window's own FTP control, or over several parallel logins. Each has its own way to hand rows over, collect results, log out at the end and track speed. Because of this, the pass's behaviour for row order, final logouts, the remaining-time estimate and progress can drift apart depending on which mode is active. The pass should walk the list the same way in both modes and differ only in how each row's file is actually fetched. That keeps the two modes consistent and easier to maintain.

Today the pass fetches a row over the window's control through its own fetchOverFtp. That function calls FetchFile with st.failed, applies each RowWrite to the list as it happens, counts the row complete and recomputes st.speed from size over seconds. PassState also carries the logged-in site in current. ParallelFetch has a different API: hasIdleSession, busy, start(job), takeFinished, cancel, logoutAll and bytesInFlight. The FetchJob and FetchOutcome types sit in its header, and an outcome's log is always a plain QString. So the pass probably has two separate branches for the same walk.

The cause is that nothing sits above both modes. I could keep ParallelFetch as it is and branch inside the pass, but then ordering, logout, speed and progress would keep their duplicated logic. Instead I am defining an abstract set of logins next to FetchFile and making both modes implement it. FetchJob and FetchOutcome move here so the window's single login can use them without depending on the parallel header. The log in FetchOutcome becomes optional, because a single login writes its lines into the log box as they come and has nothing to hand back. The write was already optional and now gets the same explanation.

The single login, WindowConnection, always has an idle slot. Its start switches m_current to the row's site with SwitchSite and passes that call's failed result into FetchFile along with writeNow. As a result, the list row is written during start and the queued outcome carries only the row and result. takeFinished hands back and clears what is queued. logoutAll returns nothing when the host is empty. Otherwise it resets intFtpError, logs out with FtpLogout, reports an outcome for row -1 that is failed on a nonzero return, and clears m_current. rowCompleted keeps the old rule: when seconds and size are both positive it returns their rounded ratio, otherwise it returns the speed passed in. cancel and showProgress do nothing, because that transfer watches the stop button and shows its own progress.

Elsewhere, the pass loses fetchOverFtp and PassState.current. It now needs to read rows through one interface, so PassState gains what it reads rows with: redirections, the unscrambling keys, the download folder and an interrupted flag. ParallelFetch is constructed with the window and totalBytes and implements the interface, with hasIdle replacing hasIdleSession; busy and bytesInFlight go. This header needs optional and vector, and the implementation needs utility for std::exchange.

A test should pin down the following for the single login. logoutAll with no login returns no outcome; after a fetched row it returns exactly one outcome, for row -1, and a second call returns none. takeFinished empties the queue. Outcomes carry no log and no write. rowCompleted keeps the previous speed when seconds or size is zero. Across both implementations, rows should finish in the order they were handed over.